In the focus test for finished loads, the check that waits for each MDI window to open sits inside a nested lambda. When the window never appears, that failure only leaves the inner lambda, and the test goes on to a second, generic null check. The test should stop at the wait itself, reporting the window that failed to open, and read straightforwardly.

Today `finishedLoadLeavesTheFocusAlone` opens two windows through a local `open` lambda. It calls `m_main->RunCommand(name)`, then runs `QTRY_VERIFY_WITH_TIMEOUT` on `childCalled(m_main, commandCaption(name))` with a 20000 timeout, inside an immediately invoked void lambda so the macro's early `return` compiles. That is the problem. On timeout the macro records a failure and returns from that inner lambda only. `open` then hands back a null pointer, and the separate `QVERIFY(listWindow)` or `QVERIFY(other)` has to catch it. The real failure is reported from inside a lambda, and the test function probably keeps running past it until a second check stops it. The wrapper exists only to dodge the macro's void-return rule, which shows it is the wrong shape.

I'll inline both opens in the test body: a null-initialised pointer, the `RunCommand` call, and the `QTRY_VERIFY_WITH_TIMEOUT` assigning into that pointer. The macro's return then exits the test directly, and the extra `QVERIFY` null checks are no longer needed. I'll keep the same 20000 timeout and the same `WaitForAllWorkers(30000)` calls. The second command goes into a named `updateLog` string so both the run and the caption lookup use it. The rest of the test stays as is: maximising `other`, then checking which subwindow is current.